When the installer window is moved to a display with a different scale factor, it does not lay itself out again. The window can end up at the wrong size and the buttons stay where they were, so the fixed-size window looks broken. After a scale change, the window should return to its intended size and every control should sit at its expected place.

The frame gets its fixed client size and control placement when it opens, and the tests check that through `ControlRect`. A `wxEVT_DPI_CHANGED` event probably lets wx resize the frame, or leaves it at whatever size it had, and nothing places the controls again. The fix belongs in the frame's event handling. On a DPI change it should restore the client size to `kWindowWidth` by `kWindowHeight` and move each control back to its `ControlRect`. I plan to run that relayout after wx's own DPI processing is done, likely through a deferred call, so the default handling cannot overwrite it afterwards. Whether the handler also needs to skip the event, so the default handling still runs, needs a look. A scale step that leaves the size unchanged is harmless, because the relayout is idempotent.

For the test, I deliberately put things out of place first: the install button shrunk to 10 by 10 and the client area set to 300 by 200. Then I send a 96 to 192 DPI event, flush pending events, and check both the client size and the button rect. While I'm in the file, I'll also merge the two anonymous namespace blocks into one, so `SendMouse` and the new test share a single namespace.